Moving device data from a portable folder into the workspace overwrites the baseline configurations of those devices, and no copy of the old files is kept. If the move goes wrong or the data was wrong, the previous configurations are lost. The change-management window should ask the host to back up the baseline first, and the host should handle that request (command 33004). The host's main window should copy the workspace's baseline configurations into a dated folder inside the workspace. It should report success or failure so that, without a backup, nothing is moved.

The host main window's OnMessage handles the device-settings tuning message and the command-help message, and nothing else from the task window. The command id 33004 and the toolkit's WM_COMMAND number are now shared in the zchost header. The task window sends kMsgCommand with kCmdBackupBaseline and treats a return of 1 as "backup complete". So I need a kMsgCommand case that dispatches on wParam, returns 0 for any other command id, and returns the success flag for the backup. I also show the outcome in the status bar, because the task window reports only a generic failure.

I put the copy in a static BackupBaseline(folder, error) rather than inline. That keeps the message handler thin, and the header already declares it that way. It takes GetCurrentBaseline() and fails with a reason when no workspace is open. The source is the config root folder of the baseline's file system, and the target is backups/baseline-<UTC stamp> under the workspace root. I include milliseconds in the stamp so two quick backups probably do not collide, and mkpath creates the backups parent too. Configurations are one file per device, so I copy only regular files, including hidden ones and skipping symlinks. I do not recurse. Any failed QFile::copy stops the backup with the file and target named in the error. A partial folder may be left behind, and that seems acceptable because the move is refused.

The test should check that a move with backup leaves exactly one baseline-* folder holding the old content while the baseline gets the new one. It should also check that without a main window nothing moves and the message says so, and that cancelling the folder prompt creates no backup. The include of QDateTime and QDir is needed here.